The HID simulator can't model a physical device that exposes several HID interfaces. When a model unplugs one interface, the others stay present, unlike a real pulled cable. Scripted feature-report failures also can't set their hid_error text. Tests need both to mirror real hardware.

Today the simulator treats each DeviceSpec as a separate device. When a model unplugs its interface, only that DeviceState is marked not present and dropped from the backend's device list. Any sibling interface of the same hardware keeps enumerating and accepting reads, which real hardware never does. I'll add a physicalDevice field to DeviceSpec, where zero means standalone. Specs that share a non-zero value leave together. The unplug path should walk a copy of b.devices, because unplugLocked erases from that list. It unplugs every other device with the same value and then the one that triggered it. The model-triggered unplug call probably needs to use this new path, and I still need to check where it is called.

setFeatureResult only takes a result today, so hid_error after a scripted feature failure can't carry chosen text. The write path already keeps writeFailureText. I'll add a text parameter with a default message so existing callers still compile. I'll also fold hid_write and hid_send_feature_report into one helper, since they differ only in their scripted failure and in what an accepted report does. Tests should check three things. Unplugging one interface removes its siblings and leaves devices with physicalDevice 0 alone. A write to a departed sibling reports the unplugged error. A scripted feature failure surfaces the given text.